When an event handler throws something that is neither one of our exception classes nor a std::exception (for example a bare int), the application's central error handling doesn't catch it, which can end the program. Any exception escaping a handler should instead produce the standard error box with a generic German message, so the user can carry on.

Today showCurrentException rethrows the exception in flight and has two catches. The first takes our own exception type and shows its Message(). The second takes std::exception and shows what() through fromLocal8Bit. Anything else thrown from an event handler matches neither, so it keeps propagating out of the central handler, and that likely terminates the application. I'll add a final catch-all that shows a fixed text, "Unbekannter Fehler.". I'll expose that text through an accessor declared in the header so tests can compare against it without repeating the literal. I'll also update the header comment to describe the fallback. Wrapping it in a function rather than a constant fits the existing free-function style.

In the test, the existing FailingObject gets two more event types. User+1 throws an int and User+2 throws std::runtime_error("kaputt"). Sending both should produce exactly two error boxes, in order: the unknown-exception text, then "kaputt". Every box shown should be of kind Error. That checks the new fallback and confirms the std::exception path is unchanged. The test needs the stdexcept include.